The MPEG-4 damage tests only ever compare the luma plane of our decoded pictures against the reference YUV. A concealment path or a size-mismatch refusal that leaves Cb or Cr as garbage would still pass, as long as Y looks right. I want these tests to check the colour planes too. A concealed P-VOP, a spatially concealed truncated I-VOP, and the picture decoded after a layer of another size is refused should each stay close to the reference in chroma, under the same bounds already used for luma. The H.263 fixture tests are getting the same treatment.

Today DamagedPacketIsConcealedAndCounted computes one luma PSNR for every VOP. It only uses that value for VOP 3, the damaged one, where it requires more than 20 dB. TruncatedIntraVopIsConcealedSpatially prints the damaged percentage and the luma PSNR, then requires more than 12 dB. LayerOfAnotherSizeIsRefused requires more than 45 dB luma on the 176x144 picture against mpeg4_plain.yuv. Nothing in these tests reads the chroma bytes of the Frame that FromPicture builds. That leaves a whole class of concealment bug invisible: chroma copied from the wrong place, chroma left unconcealed, or chroma planes with the wrong stride.

The fix is to compare the chroma planes of the same frame as well. In the first two tests I convert the picture once into a local Frame named ours, then take both luma and chroma PSNR from it rather than calling FromPicture twice. For the chroma side I'll call mpeg4test::ChromaPsnr. It probably needs adding to the mpeg4test helpers next to LumaPsnr, or checking if it's already there. It should measure the Cb and Cr planes that follow the luma plane, taking the size of each as half-width by half-height, rounded up. Whether it reports Cb and Cr together or returns the worse of the two needs a look when I write it. The H.263 side instead gets a per-plane function that checks Cb and Cr separately.

I reuse the luma thresholds as the chroma bounds: 20 dB for the concealed P-VOP, 12 dB for the truncated I-VOP, 45 dB for the clean picture after the refused layer. The reasoning is that chroma goes through the same transform and concealment as luma. So a chroma plane far below the luma bound is a bug, not noise. If a measured chroma value turns out to sit near a bound, I'd rather lower that bound deliberately than drop the check.

On edge cases, 176x144 divides evenly, so the rounding in the chroma size does not matter here. The helper should still round up so odd sizes work elsewhere. I extend the printf in the truncated I-VOP test to report luma and chroma separately, so a regression in either shows up in the log. The tests should pin down that chroma stays above the same bound as luma in each of the three cases.